Several places that rewrite a file on disk each carry their own "write to a temporary, then replace" code, and they have drifted apart. The orbit-track and page saving here builds "<name>.tmp" and renames it over the save file. The sort of the save file uses "vorlix.tmp" and copies the old file's permissions. The config writer had yet another approach. A fix to one copy does not reach the others. I want a single shared way of replacing a file so that a failed save always leaves the old content in place, and these save paths should use it.

At the moment, saveOrbitTrack and the fresh case of SavePage call a local TmpName to build "<savnm>.tmp" in a FILENAME_SIZE + 8 buffer. They open that file with fopen in "w" mode and write through outptr. Then Commit checks ferror and fclose, renames the temporary over savnm, and removes the temporary on any failure. This works, but it is a private copy of logic that sortBlock also carries, in a different form: it uses a "vorlix.tmp" name beside the file and preserves the mode with chmod. Now that a shared SafeFile helper is being brought in for those writers, I will drop Commit and TmpName from this file and use the helper here too. Adding more local helpers would only keep the drift going.

In saveOrbitTrack, I construct SafeFile from d->savnm, fail with 1 if open() fails, and take the FILE* from file() for outptr. At the end, success means ok && file.commit() == SafeFile::Done. One behaviour shifts. When ok is already false, commit is never called, whereas the old Commit always ran and closed f and removed the temporary. So I need to check that SafeFile's destructor closes and removes an uncommitted temporary. If it does not, a failed save would leave a stray file and an open handle. The name-length check that TmpName did also moves into open(), and that needs a look too, so that an overlong savnm still fails cleanly instead of truncating.

SavePage keeps two paths. When svnew is 0, it still appends straight to savnm with fopen in "a" mode, because there is nothing to replace. Only the fresh case goes through file.open(). If that open fails, f stays null and AOS_NOSAVE comes back as before. On a failed commit, svnew returns to 1, so the next save starts anew again. The SafeFile object is constructed in both paths but only opened in the fresh one, so its destructor must do nothing when open() was never called. The page data is only read, so I can make the WoutData parameter const.

Tests should cover these cases. A fresh save whose writing fails must leave the previous savnm content byte for byte and leave no temporary behind. In the SavePage fresh case it must also leave svnew at 1. A successful saveOrbitTrack must replace the file completely. An append save must still add to the existing file without touching anything else.